Entering a call in a hand record with many boards feels sluggish. Every step re-reads every board's row in the list, although usually only one board changed. A call in a long record should be handled within a frame, so typing bids stays responsive.

Today takeRecord stores the new record, bumps m_recordVersion and calls m_model->refresh() with no arguments. That re-reads every row, so the cost of one call grows with the length of the record. Most steps change a single board, so I want to refresh only the rows that differ. When the old and new records have the same number of boards, I compare them board by board and track the first and last changed index. I then ask the model to refresh that span, which also covers any unchanged boards in between. When the counts differ, rows are added or removed, so I pass 0 and -1, and the model probably has to treat that as a full refresh. That needs checking where refresh gains its range parameters.

One edge case: if nothing changed, first ends up at the board count and last at -1, an empty span. The model must then do nothing rather than misread those values. The comparison also needs operator== on the board type, which still needs a look. The benchmark should keep a long record and build earlier state across two Return presses, such as a split sequence that includes an alert with an explanation. Then the timed single call measures the partial refresh, and the list's contents should still match the record.